When the component draws a form's frame, maximizing and minimizing are still left to the window system. The caption buttons flip the form's own WindowState. A roll-up only shrinks the form to its caption and gives the height back, and is lost or wrong across a maximize. "Minimize to tray" is only an ordinary minimize. Skinned forms need proper minimize, maximize and restore that keep their bounds, and a roll-up that survives maximizing. They also need edge snapping, a placement option for the first show, constant transparency with a fade-in, and events for each state change. The existing roll-up setter is renamed to SetRollUp.

Today the only window state the component tracks is `rolledUp_` with `rolledUpHeight_`. `SetRolledUp` remembers the height, sets the form to `GetMinHeight()`, and on the way back restores the larger of the two. Everything else goes to the window system. `IsMaximized` asks `IsZoomed`, the caption commands call `f->SetWindowState` on the form, and `MinimizeToTray` just sends `SC_MINIMIZE`. The message dispatch has a `WindowBehaviour` hook that does nothing. So a skinned form that maximizes is really zoomed by the window system with our frame painted over it. A roll-up taken into that state has no idea what height to come back to.

I want the component to own the states while it draws the frame. The window stays in the window system's normal state and is moved and sized instead. I keep the state last applied in `windowState_` and the state in effect in `actualState_`. `IsMaximized` and `IsMinimized` read `actualState_` when `skinnable_` is set. The application's main form is the exception: it is still minimized by the window system together with the application, so `IsMinimized` checks `IsIconic` first. I could instead keep letting the system zoom and fight the frame metrics afterwards, but that leaves two owners of the same rectangle.

Owning the states means saving bounds. `restoreBounds_` is an optional rather than a plain rect, because a window of zero size still has bounds to return to. `RestoreBounds()` exposes it and gives an empty rect when there are none. Roll-up across maximize needs its own rule. A roll-up made in the normal state is kept but not shown while maximized, so the client works normally, and it comes back with the restore. `SetRollUp` is ignored without `biRollUp`, while minimized, and while maximized over such an earlier roll-up. Secondary forms minimized by the component need somewhere to sit. I park them in the first free slot from the bottom left of the work area, and `SlotTaken` checks for collisions.

Because the form's own `WindowState` no longer tells the truth, the component gets public `WindowState`/`SetWindowState`. The caption command code has to switch to them, and to `SetRollUp`. The constructor also needs care. A state the form was given before the component existed is reset to normal before the window proc is installed, and then applied through the component. `WM_SIZING` should only be handled during full-window dragging, hence `fullDragging_`. The remaining pieces go in a separate behaviour source file. That covers magnetic snapping with per-edge snap lines, first-show placement centred on the monitor or in its work area, alpha blending with a fade driven by timer 1 on the form's window, and tray restore. The tray-restore mark is a member, never the form's `Tag`, which belongs to the user. The MDI, status-bar grip, menu-bar and layered-border parts stay as empty hooks for now.

Every state change fires a handler, and a handler may free the component or the form. Each path must use the same alive check as elsewhere and stop touching members once the component is gone. The destructor must also call `StopFade`, so that a fade cut short leaves the window looking as it would at the end of the fade.

For tests, I extend the component-free suite with handlers on `OnMaximize`, `OnMinimize`, `OnRestore` and `OnChangeRollUpState` that free the component mid-call. Calling `SetRollUp`, `SetWindowState` and `CaptionDblClick` on the dying component must change nothing. `RolledUp()` and `WindowState()` must read the same before and after. The form must then carry on with its own frame once it is set back to its original bounds.